Saving and loading a game brings the agent back with its animation and hit state machines and its sprite data, but without its own gameplay values. After a load, lives, energy and its limits, jetpack and thrust settings, facing, grounded/airborne flags, flamer ownership, checkpoint progress and the cheat toggles all keep whatever the running game happened to hold. A restored game therefore doesn't play the way it was saved. The agent should come back exactly as it was. A save file carrying an impossible lives count should be rejected, not trusted, because the game loops over the life icons using that count.

Right now Agent::Save writes the Sprite base and then the three machines, movementSM, animateSM and hitSM, through GameMachines::SaveAll. Load mirrors that. None of the agent's own members go into the stream. Movement inputs and forces, the jet and energy values, the max-energy level fields, lives and startLives, hitPending, viewport size, checkpointReached, standingContact, invulnerable and infiniteEnergy are all lost on a round trip. The other objects being brought up to full saving at the same time, such as MiniBossAI, MouseCam and Fileread, all use the shared SavedFields helper over a std::tie of their members. I'll use it here too, so the agent writes the same way they do.

I'll list the fields once in an anonymous-namespace function that returns the tie, and use it for both Save and Load. That keeps the write order and the read order from drifting apart. The fields go after the machines so the existing part of the stream stays where it is. Only lives and startLives need a bounds check. Everything else is a flag or a float the game already tolerates, but the lives count drives loops over the life icons (IconName builds "life" plus an index). A damaged value could make those loops huge or negative. I'll allow 0 through a cap of 1000, which is far more than any level hands out. Outside that range I zero both counts and call file.SetFailed() so the caller drops the load instead of running with garbage. Zeroing also leaves the object in a sane state if something touches it before the failure is handled.

Tests should cover a round trip of a non-default agent, with every tied field coming back equal. They should also check that a stream with lives or startLives at -1 or 1001 fails and leaves both at zero, while exactly 0 and 1000 load. Older saves will no longer match this layout. That probably needs a look wherever save versions are handled.